A window that is meant to be visible and take the keyboard focus, such as the main window, is currently held back and mapped only from an idle callback, the same way as the pop-up. It should appear and take the focus straight away when it is built. Only a visible window that does not take the focus (the pop-up) should keep waiting until its caller's first size and position are set.

Today the constructor handles every visible window alike. It queues a high-priority idle source in map_later_, and that source later calls map(focused_), so even a focused window waits for the caller's first size and position. The reason was placement: a window manager puts a new window where it first asks to be. That matters for the pop-up, which must land where the caller puts it. A focused window has no such need, and mapping it late probably costs it the focus or delays its appearance. So I split the branch. A visible, focused window calls map(true) at once. Only the visible, unfocused case keeps the idle source, which now calls map(false).

I could keep the focused_ member and still pass it, but the idle path now runs only for unfocused windows. The flag's single remaining use is the constructor argument d.focused, so I drop the member from the header and from the initializer list. In the deferred branch I also realize the GtkWindow before queuing the idle source, probably so the caller's first size and position reach a real native window before it is mapped. A test should check that a focused window is mapped and focused once construction ends, and that the pop-up is mapped only after the idle source runs, at the position it was given.